The Entra sign-in gets its client ID, DRS host, login base URL and sign-in time-out from global settings lookups. Those lookups are driven by environment variables, and that causes two problems. Tests have to call qputenv before they run and then restore the old values afterwards, so one test can leak into the next. And nobody can build two sign-ins with different tenants or login hosts in the same process. The wanted outcome is that each sign-in object gets its own configuration when it is created. Each object would then build its URLs, scope and token request from that configuration alone.

Right now EntraAuth is mostly a set of static helpers. scope(), authorizeEndpoint(), tokenEndpoint() and buildAuthURL() all read free functions from the settings namespace. A file-local loginEndpoint() reads settings::loginBaseURL(), and exchangeCode() reads settings::entraClientId() for the form body. The header comment also points signIn's default time-out at settings::signInTimeout(). Those settings functions probably come from the environment, which is why both test classes set HALDEN_LOGIN_URL, HALDEN_ENTRA_CLIENT_ID and HALDEN_DRS_HOST through qputenv. TestTokenExchange even rewrites HALDEN_LOGIN_URL in init() to point at its local server. The trailing-slash test has to put the URL back by hand when it is done.

I will have the constructor take a Settings value next to the token client and keep it as a const member. I considered keeping the static helpers and passing the values in as parameters. I decided against it, because the callers would each have to carry those values themselves. The object already holds tokenClient_ and quit_, so the configuration belongs there too. Because of that, scope, authorizeEndpoint, tokenEndpoint and buildAuthURL become const member functions instead of statics. loginEndpoint moves into the class as a private member, and it keeps its rule that trailing slashes on the base are chopped so the path is not doubled. redirectURI, formEncode, generateState and the verifier helpers use no configuration, so they stay static. The constructor now takes two required arguments, so I am dropping `explicit`.

The signIn lambda that builds the auth URL currently captures only challenge, state and openBrowser. It will need to reach the instance, so its captures have to change. Its default time-out should come from settings_ rather than the global. Every place that constructs an EntraAuth needs updating to pass a Settings. I still need to look at how the program builds it, probably from something like Settings::defaults() or a loaded configuration.

The tests should build their settings from Settings::defaults() and override the three fields, with no environment variables involved. The authorization URL test should still check the exact encoded URL with its seven items in order, followed by the state. The trailing-slash test should use its own settings with "http://127.0.0.1:8080/" and confirm the token endpoint comes out with a single slash. TestTokenExchange should create its EntraAuth per test against the server's URL. It should reset that object before the server is reset.